The calibration-print test for the rental form checks only that the first box lands at fixed coordinates, 6.5 mm left and 14.0 mm top. It never shows that the printed form follows the top margin the user types. Typing a larger top margin and printing again should move the form down by exactly that amount. The test should prove this rather than rely on one absolute number.

Today the test clicks calibrationPrint and binds the delivered page by reference to output.delivered.first(). It then scans the first page's Box items for the smallest left and top and compares them with 6.5 and 14.0. The 14.0 mixes the typed top margin with wherever the form's own layout puts its first box, so it does not isolate the margin. I keep the 6.5 left check, because it ties the horizontal position to the trading margins. I turn the top check into a relative one: type 16 into prn_top, print again, expect a second delivery, and require the two corners to differ by exactly QPointF(0, 2). The corner scan runs three times, so I make it a small lambda returning a QPointF. The subtraction then also pins that the horizontal position does not drift.

Because the test now appends a second delivery, the structured binding must copy the pair instead of referencing into the list. Growing the container could otherwise leave page dangling. Elsewhere, rental margin fields are now shown empty unless the rental forms have their own margins. The form-comparison tolerance also gains one dot for antialiased edges, so this part probably behaves consistently with those.